Firmware can only be loaded from an image file on disk. Package installs carry the firmware image inside the package, and they need to read its version block and build the firmware from those bytes. They also need the usual too-short-image error, without a temporary file.

Today LoadFirmware does everything in one step. It reads the file through ReadItem and throws if the image is shorter than kInfoOffset plus sizeof(VersionInfo). Then it builds the buffer with the 0xFF prefix, copies the info block out of that buffer, and NUL-terminates type, version and extra within their widths. A package holds the image as bytes and cannot use this path. Writing the bytes to disk just to read them back would be wasteful. I split the work into two pieces. InfoBlock takes a string_view so a package can check versions without building a Firmware. It returns false on a short image instead of throwing. FirmwareFromImage builds the Firmware and throws with the given name, so LoadFirmware just forwards its path.

InfoBlock now copies from the image at kInfoOffset rather than from the prefixed buffer. The offset and size check must stay exactly as they were. The header needs the string_view include. A test should pin that an image exactly at the minimum size passes and one byte less fails. It should also check that unterminated fields come back NUL-terminated. The firmware-update path probably gets a package-aware entry as well.